The HsvToRgb test only checks hues that fall exactly on sector boundaries (pure red, green, blue, magenta, and the 360 wrap) plus one grey. At those points the rising and falling channels are 0 or 1, so a conversion that mixes up sectors or swaps its interpolating channels can still pass. I want each of the six hue sectors checked at an interior hue, so such mistakes fail the test.

HsvToRgb takes h, s and v and writes r, g and b through reference parameters. The table-driven test checks it with EXPECT_DOUBLE_EQ, but every current case sits on a sector edge or has s of 0. In each of those the interpolated channel is exactly 0 or 1, or all three channels are equal. So the test never checks which channel rises and which falls inside a sector. An off-by-one in the sector index, or a swapped rising/falling term, would go unnoticed. Whether HsvToRgb itself needs a fix still needs a look once the new cases run. I plan to add one hue a quarter of the way into each sector: 15, 75, 135, 195, 255 and 315, all with s 0.5 and v 0.8. Then the maximum is 0.8, the minimum is 0.4, the rising channel is 0.5 and the falling channel is 0.7. Those four distinct values make each sector's expected triple unique, so a wrong sector or a swapped channel gives a visibly wrong result. A short comment in the table records this.

Values like 0.5 and 0.7 come out of a multiply and subtract on doubles and may not land bit-exact. EXPECT_DOUBLE_EQ allows only a few ULPs, so it could make the test fragile for reasons unrelated to correctness. I switch all three checks to EXPECT_NEAR with a 1e-12 tolerance. That absorbs rounding but still catches any real channel error, which would be off by at least 0.1 here. The existing boundary and grey cases stay and still pass under the looser comparison.